The syslite library is gaining real desktop integration: an X clipboard, a tray on the session bus or the X display, and global hot keys. It needs one shared answer to "is there a desktop?" that agrees with the browser host's headless decision. Without it, a headless run, or one under test, could reach into the user's real clipboard or tray.

Right now the header exposes homeFolder() and the answers-file machinery, but nothing about whether a desktop exists. The clipboard was only ever a file in the home folder, so the question never came up. Now that Clipboard can use the X CLIPBOARD selection and tray icons can go to a status notifier watcher or the X tray, syslite needs a single rule for when it may touch the desktop at all. The browser host already has a headless option, and the cefhx hot-key code checks host().options().headless before opening DISPLAY. Syslite should follow the same rule instead of only checking DISPLAY on its own. Otherwise a host told to run headless on a machine with a display would still grab the real clipboard.

I'll declare headless() next to homeFolder(). CEFHX_HEADLESS, when set and non-empty, wins: any value except "0" means headless. When it is unset, the program is headless only if both DISPLAY and WAYLAND_DISPLAY are empty. Wayland counts as a desktop even without DISPLAY. The test should cover each case: no variables set, only WAYLAND_DISPLAY, DISPLAY with CEFHX_HEADLESS set to "1", and then set to "0". It should unset everything afterwards. The fixture for the other syslite tests should also unset DISPLAY and DBUS_SESSION_BUS_ADDRESS so they never reach the session's display or bus.